Exporting the grid to an .xlsx workbook currently writes every cell as text, numbers included, so anyone opening the file in a spreadsheet cannot sum, sort or chart the numeric columns without converting them first. Exported numbers should arrive as real numeric cells, while text cells stay exactly as the grid shows them, trailing blank included. The export test should check this.

The export test reads the written file back with openpyxl and joins each row's values with "|", which assumes every value is a string. The expected text is the grid's TextMatrix for rows 0 to 2 and columns 1 to 15, each with a blank appended. Now that the writer emits numeric cells, openpyxl returns int or float for them, so the join would fail. The test has to tell the two kinds apart on both sides. In Python I print strings unchanged and print anything else as "#" plus "%.15G". On the C++ side I build the expected value from the same padded text. The writer must also accept the trailing blank when it decides a cell is a number.

To decide which cells are numbers I call the shared parser from platform/workbook.h, the one the writer uses, rather than writing a second rule in the test that could drift from it. The "#" prefix keeps a number from matching a text that happens to read the same. Using "%.15G" on both sides avoids mismatches from float-to-text formatting. The 3 by 15 size and the two substring checks on "Mh1_From  |" and "\nQ |" stay, and they still confirm that text cells keep their blank.